When a translated caption is wider than its control's design width, only the chart entry windows can grow that control, shift its neighbours and widen the window. Other dialogs clip such captions. The fitting should be available to any dialog, and these entry windows should look the same as they do now.

Right now `ChartEntryWindow` owns the fitting. Its `addLabel`, `addCheckBox` and `addColourBox` helpers pass each control through `wideEnough`, which records a `Growth` (the design rect and the extra width) whenever the caption needs more room. `fitToControls` then moves along whatever stands right of a grown control on the same row. It also widens the window, never narrowing it, so every control fits with a margin. Because the bookkeeping lives in `grown_` on this one base class, no other dialog can use it. I'll move the logic into a shared free function that takes the dialog itself and works from the placed controls. That keeps the behaviour out of any single class hierarchy.

This dialog still calls `addCheckBox` and `addColourBox`, so those helpers have to stay available somewhere once the base class drops them, probably on `FixedDialog`. I still need to check that. Every entry window that calls `fitToControls` must switch over, or it won't compile.

A test should pin down four things:
- A long caption widens its control.
- Later controls on the same row shift by exactly that growth.
- The window widens to hold every control with its margin but never shrinks.
- A dialog with no overflowing caption keeps its design geometry.